Right now only the settings-walk test can make a reset or reboot come back fast. It also alone knows how to wait for the page to go and the players to be found again, and how to pick a Wi-Fi network row. The setup-page tests now need the same steps for reboot and failure cases. These helpers should live in the shared main-window test fixture so any UI test can use them.

The settings-walk test currently sets a short unreachable time (100 ms) on the simulated network and a 300 ms delayed refresh on the window. It clicks page buttons as QPushButton children of MainView and waits for the page to hide and PLAYERS devices to reappear. It also has a file-local ClickAccessPoint that finds the essid row in the AP list tree and clicks it, or ends the dialog with done(0) when there is no such row. The new setup-page tests for reboot and refused actions need exactly this. Copying it would let the timings drift apart, so I move it into CMainWindowFixture.

The fixture gets ShortenRestarts(), ClickPageButton(id), WaitForNewSearch(count) and a static ClickAccessPoint. WaitForNewSearch takes a count because the player count is not the same in every test. ClickPageButton looks the control up as a QAbstractButton so it also works for check boxes. The timing constants move with the code. The fixture's .cpp then needs QAbstractButton, QDialog, QTreeWidget and aplistdlg.h, and the header gets a forward declaration of QDialog. The walk test keeps thin wrappers around ClickPageButton and WaitForNewSearch, and calls ShortenRestarts and ClickAccessPoint on the fixture directly. The setup-page reboot test should show two things: answering No sends no request, and answering Yes makes the page go away while the players are found again.